The session file is the only record of a user's work between runs, yet the tests never check that a saved session comes back whole. Nor do they check what the user sees when the file is damaged. I want a test that goes through the real toolbar. A session saved with one button and opened with the other must restore the state silently and write the same bytes again. Typical damage must each give the load error naming the line that was not read: a file cut short, lines ended by CR alone, and a unit number out of range.

The existing tests cover the session at start-up, the toolbar path in `lastSessionAtStartAndByToolbar`, and saving on every way of closing. `projectFilesThroughTheDialogs` covers project files. None of them saves a session, reads it back and compares the result with the file, and none feeds the loader a broken file. A field that is written but never read, or read into the wrong place, would go unnoticed. A load message that names the wrong line, or none, would be just as invisible, and that message is all a user has to find what went wrong.

I want the test to set up state the way a user would, so it matches what toolbar button 6 actually writes. I resize the main window to 1024 by 768 so the toolbar buttons are visible. The lambda checks that each widget exists and is visible before clicking it. I pick quantity 1 and tick "cm", the fourth radio button in the units window. I click it near the circle, at half its height from the corner, because that is where a click really ticks it. Then I open the molar-mass calculator and type NaCl with a Return. The file name goes into the fake UI's queue, `ui->dateien`, before each button press. I check that the saved file has 57 CRLF-ended lines, so a change in layout shows up.

For the round trip I first spoil the state: quantity set to temperature, formula set to H2O. Then I open the file with button 5. I expect no messages, `GroesseAktuell` 1, `EinheitWahl[1]` 3 and the formula NaCl back. Checking a few fields is not enough, so I also rebuild the text from the loaded state with `labtool::SitzungsText` and compare it byte for byte with the file. I pass the date 7 3 2025. That is probably the date the test's clock gives when saving, and I should confirm it, or the comparison fails for the wrong reason.

I build the damaged copies from the saved lines: split on LF, drop the empty tail, chop each CR. One copy stops after line 30. It should report line 31, that the file ended after line 30, and that the unit and everything after it are missing. A second copy joins all lines with CR alone. It should report line 1, and that CR without LF left the start option and everything after it unread. A third copy puts 99 into line 23, the length unit, which has 24 units. It should report "Einheit 99 liegt außerhalb von 0 bis 24". I still need to check that the loader words its messages exactly like this. If it does not, the loader needs work, not the expectations.

For each case I write the file, clear the fake UI with `ui->leeren()`, queue the name and press button 5. I expect exactly one message titled "Fehler beim Laden der Sitzungs-Datei". Its text must contain the expected line wrapped in CRLF on both sides. That makes the line stand on its own rather than match a fragment, and a mismatch prints the full text through `QVERIFY2`.

Going through the toolbar and not calling the reader directly is deliberate. It covers the file dialog hand-off, the state handed back to the main window and the message box path. That whole chain is what users rely on. The cost is that the test depends on the window size and layout. That is why the visibility check fails loudly rather than clicking nothing.